The test file copies one and the same nested loop in three places to paste a rendered symbol onto a larger picture. That loop sits inside the helper that builds a fresh background picture, is written out inline in the busy-desktop test, and appears again as a local lambda in the two-threads test. Three copies invite drift: a fix to the indexing or to the bounds in one place would miss the others. I want one shared way to paste a symbol onto an existing picture, used wherever a test does so. No test should change what it checks.

Today `Place` allocates a width by height picture filled with the background value. It then walks every row and column of the symbol and writes each grey value into `p.at(top + y, left + x)`, reading it from `symbol.grey` at row-major index y times width plus x. `SymbolOnBusyDesktop` repeats the same walk to drop a rotated symbol at left 300, top 900 of a generated desktop. `TwoThreadsReadWhatOneReads` defines a `paste` lambda with the same body and calls it twice. The three copies differ only in where the picture comes from and what the offsets are.

The obvious fix is to lift the lambda into a free function beside `Place`. It takes the target picture by reference, the symbol, and left and top in that order, matching `Place` and the lambda, so no call sites need their arguments shuffled. `Place` then becomes allocate, fill, paste. I considered having the desktop tests use `Place` and then blend, but that makes no sense: those tests need the symbol on an existing busy background, not on a fresh uniform one. A free paste function is the primitive the other two build on.

Like the current loops, the function does no clipping; it assumes the symbol fits at the given spot. I'll say so in its comment ("where it fits") instead of adding bounds checks, since every caller already picks offsets inside the picture. I'll keep the `size_t` casts in the index so large symbols don't overflow an int product. The other files in this change move the finder search type into a shared `SearchAhead` with a `Pools` alias. This test file doesn't depend on that, so nothing else here needs to change.

No new test is needed; the existing tests are the check. `SymbolOnBusyDesktop` must still read `kText` with an empty message. `TwoThreadsReadWhatOneReads` must still read both pasted symbols and nothing from the empty desktop. Every test that goes through `Place` must behave as before. If any of them shifts, the refactor has broken the indexing or the order of the arguments.